The WAV reading and writing currently depends on libsndfile, which ties the tool to one system setup. The host also needs to run on Windows. It should read and write WAV files the same way on every platform without that dependency. It must take UTF-8 paths and must not fail outright on a truncated data chunk.

Today the header promises "WAV, or anything libsndfile reads", so reading goes through libsndfile. The module loader is gaining a Windows twin that uses LoadLibraryW and UTF-8 paths, and the UTF-16 helpers now use a String16 type because wchar_t differs from char16_t. With those changes, keeping libsndfile would mean building and shipping it on Windows as well. It would also mean dealing with how it opens non-ASCII paths there. Instead I'll write a small WAV reader and writer of our own. It covers integer PCM from 8 to 32 bits and 32- or 64-bit float, in both plain and extensible form. The ReadWav and WriteWav signatures stay as they are, so callers don't change.

There are edge cases to settle. 8-bit PCM is unsigned. 24-bit PCM is packed into 3 bytes. The extensible format needs its subformat GUID read. A data chunk whose size runs past the end of the file should be read as far as the file goes, not rejected. PCM still maps to [-1, 1), and writes clip. On Windows, paths need converting from UTF-8 before opening. The build files need libsndfile removed, which still needs a look. Tests should round-trip every format, check a truncated data chunk, check an extensible header, and open a non-ASCII path.